Every caller of the picture grid passes the same write callback again on each add and flush. DSRecorder and CameraRecording repeat the identical lambda two or three times. That is noisy, and it allows a caller to hand different writers to one grid. The grid should know its writer from creation onward. Callers should only feed it pictures and flush it at the end.

Right now PictureGrid takes only a frame rate. Both add and flush take a const Write& every time, and add passes it through to flush. In DSRecorder, writeScreenFrame and finish each build the same lambda forwarding to writePicture. CameraRecording does the same with WritePicture, and the test builds a local write lambda just to pass it around. The writer never changes during a grid's life, so it belongs to the grid. I'll move the Write type above a constructor that takes the frame rate and the callback and stores it in write_. Then add and flush lose their parameter, and flush calls write_.

Both owners create the grid in their setup code (openScreen, Start), so the lambda capturing this goes there. The grid is a member of the same object, so this outlives it. In DSRecorder, finish keeps its writeFailed guard and still skips the flush when a write has failed. The test helper Place should pass the collecting lambda to the constructor. Its expectations about which picture lands on which period shouldn't change, because placement logic is untouched.